Advanced function keys can store a relative path such as "Music/Songs/a.mp3", and today that path goes to the desktop as it is. It should be resolved against the data folder, which is the working directory, so the right file opens. Absolute paths must keep working unchanged.

Right now keyboardAdvaceFunctionProc looks up the stored path for the key index. If nothing is stored, it logs "no advanced function for key" and returns. Otherwise it passes the raw string to DesktopOpener::current().open. A relative value like "Music/Songs/a.mp3" reaches the desktop handler unresolved. The handler probably treats it as a relative URL or resolves it against some other base, so the wrong file opens or none does. The fix is to build the full path from QDir::current().absoluteFilePath(path) before opening. That leaves absolute paths untouched and anchors relative ones in the working folder, where the program's data lives. I could instead turn the path into a file URL inside the opener. But resolving it at the call site keeps the opener simple and makes the intent explicit.

The test should cover three keys. Key 3 holds a relative path and must record QDir::current().filePath of that path. Key 4 has nothing stored and must open nothing. Key 5 holds "/home/me/b.mp3" and must pass through exactly as stored. Checking the recorded list in order covers all three cases.